The marker picture store in the DXF R12 marker stamp caps itself by how many pictures it holds, not by how much memory they take. Markers can be up to 64 pixels across, so thousands of large pictures can use far more memory than thousands of small ones. The store should be bounded by the memory its pictures use, so that memory stays predictable whatever the marker sizes are.

Today func_Paint keeps a thread_local QHash from Key to QImage. On a miss, it clears the whole hash once it already holds KEPT (4096) entries, then inserts the new picture. A picture can be up to LARGEST (64 pixels) plus a border on each side, at four bytes a pixel, so 4096 pictures could take quite different amounts of memory. A zoom produces new keys, which makes this easy to reach. Counting entries says little about memory.

I'll keep a thread_local running byte total beside the hash and make KEPT a byte budget of 16 MiB, which still holds a few thousand pictures of usual size. On a miss I build the picture first so its sizeInBytes is known. If adding it would go over the budget, I clear the hash and reset the total, then add the picture and move it in. I stay with clear-everything rather than a least-recently-used QCache, since the current design accepts a full restart after a zoom. One edge case is a single picture larger than the budget. It still gets stored after the clear, and the next miss clears again, which is fine. A test should fill the store past the budget with pictures of varied sizes and check that the total is reset and never grows past it, aside from that lone oversized picture.